A check along an alignment cannot produce a PDF report today. `kestova check --against` alignment with `--pdf` is refused with "--pdf is not written for a check along an alignment yet; use --csv". Ordinary checks and surface checks already write PDFs for sign-off, so alignment checks are the odd one out. Asking for `--pdf` on an alignment check should write a PDF report of the run. It should honour the same report options as other checks: fields, all pairs, report unit and exaggeration. A build that cannot write PDFs should say so plainly.

Right now runCheck sends alignment checks to runAlignmentCheck with only the DXF writer. runAlignmentCheck throws a UsageError as soon as options.pdf is set. The PDF writers the program hands in are a PdfReportWriter for plain checks and a SurfacePdfWriter for surface checks. Neither fits an AlignmentRun, so no PDF path exists for this case. The missing piece is a writer that takes the AlignmentRun and a CheckReport.

I'll add an AlignmentPdfWriter type beside the others in the header. runCheckCommand takes it as a new trailing parameter defaulting to empty, so existing callers still compile. In this file runCheckCommand passes it to runCheck, and runCheck passes it on to runAlignmentCheck. I'd rather thread one more injected function than have the command layer know about PDF rendering. That is how the DXF and surface writers already work. Keeping it last with a default means the DXF and surface writer arguments keep their positions.

In runAlignmentCheck, the UsageError goes. A runtime_error takes its place when --pdf is asked for but no writer was supplied, mirroring the DXF guard. The report comes from run.report(), and fields, allPairs, reportUnit and exaggeration are copied in from options.report. It is written through the same outputs helper as the CSV. The program's main still needs a look so it passes a real writer; otherwise every alignment --pdf will hit the "this build cannot write PDF reports" error. Tests should cover three cases. First, an alignment check with --pdf calls the injected writer with the path and the report options applied. Second, a missing writer produces the new error. Third, --csv alone still behaves as before.